The preview benchmark builds its own fixture: a temporary library holding one layered photo made from the test JPEG, plus a way to drive the client, a way to read the service's peak memory, and a way to stop the service. Other benchmarks now need exactly that setup, for example for draft and live previews, and copying it into each file would let the copies drift apart. The shared setup should live in one place that every benchmark uses. The cold and warm preview measurements and their serviceRSS_MB counter must stay the same, so results remain comparable over time.

Today this file defines a local Fixture. Its constructor makes a directory with mkdtemp under /tmp, creates inbox and outbox, saves a Library containing one layeredPhoto of testJpeg, and records that photo's id. It also has run, which calls runClient with root/answer.json. It has preview, which writes preview-N.png from a counter and checks that "ok" is true. It has servicePeakMB, which reads VmHWM from /proc/<pid>/status and divides by 1024, and stop. The destructor stops the service and removes the root. None of this is specific to previews except the preview call itself.

I am moving the library, the client runner, the peak-memory reading and the stop into a shared fixture in a bench header, probably called something like layered_library.hpp. I am keeping the preview request here as a free function that takes the fixture. What "the preview a page asks for" means is this benchmark's own choice: a new PNG at the default long edge of 1600. Other benchmarks will ask for previews differently, for example as drafts, so that choice should not sit in the shared type. The shared fixture should expose run, photo, stop, servicePeakMB and a way to get a fresh output path for a given extension. That path has to be unique on every call, as the counter made it here, so the service writes a new file each time instead of possibly reusing an existing one. I still need to check that the shared output helper really guarantees this.

The benchmarks keep their shape. PreviewCold stops the service, untimed, before each timed preview and takes the maximum peak across iterations. PreviewWarm warms up with one preview, begins a group, and before each timed preview alternates the m2 mask's exposure between 0.5 and 0.7, untimed. The skip when the test photo is missing stays as it is. So does the "preview refused" skip.

Includes need care. std::max is used for the cold peak, so <algorithm> should be included directly rather than reached through the old headers. <fstream> and <vector> belong with the code that moves out. So do client.hpp, Files.hpp, Library.hpp and test_photo.hpp. testJpeg is still called here, so the new header must provide it, probably by including test_photo.hpp. I should confirm that it does.

To verify, both benchmarks should still run and report serviceRSS_MB. No preview should be refused. The cold run should still start from a stopped service each iteration. The temporary root should still be removed when the fixture is destroyed, and I need to confirm that the shared type keeps the stop-then-remove order in its destructor. Timings should stay in the same range as before.